Two kernel source files each keep their own private copy of the same helper. It fills in an I/O status block's status and information and returns the status. Keeping duplicates invites drift between the file-object and device-control paths. One shared definition is wanted, with the behaviour left unchanged.

In this file an anonymous-namespace `Complete(PIO_STATUS_BLOCK, NTSTATUS, ULONG_PTR)` writes `Status` and `Information` into the block and returns the status. `SendControl` and probably other dispatch paths use it. The file-object source next to it has a word-for-word copy. If either copy later gains handling the other lacks, the two paths would report completions differently. So I am moving the helper into a shared internal header, `Platform/Kernel/IoStatusInternal.h`, under `Nt::detail`.

I considered putting it in a public kernel header. A `detail` namespace in an internal header keeps it from looking like part of the kernel's API. Each source then pulls it into its anonymous namespace with `using detail::Complete;`, so every call site stays as it is. The header's version must be `inline` to avoid duplicate-symbol errors at link time. The behaviour is the same, so existing tests on returned statuses and information counts should still pass. No new test is needed beyond building both files.